A crossfade between two full-frame images is costly today. The outgoing image is drawn opaque over the whole frame, and then the incoming image is blended over it at the fade fraction. Each of these is a separate full pass that reads and writes every pixel of the frame. A slideshow-style transition therefore touches the frame roughly twice per frame. I want the common case done in a single pass over the frame: an opaque cover filling the frame with a partially faded image on top. The result should match the current two draws pixel for pixel, including pixman's rounding.

Today `ImagePainter::draw` handles a scaled image with a partial alpha in two stages. It first scales the image opaque into a scratch surface, caching it in `scaled_` so that a static fading image is not rescaled every frame. It then paints that scratch onto the frame with `cairo_paint_with_alpha`. A crossfade arrives as two draws: the cover with `Mode::replace`, then the incoming image at `fraction`. The cover's bilinear scale writes the whole frame, and the alpha paint reads and writes it all again. That second sweep over a large frame is the waste I want to remove.

The graphics context already defers a whole-surface opaque fill. I can do the same for an opaque covering image: keep it as a deferred cover, and when the next draw has a fraction strictly between 0 and 1, hand both images to one new `drawCrossfade`. Inside it, the incoming image is scaled into scratch as before. The cover is scaled straight into the frame by `scaleBilinearInto`, extended with a row overlay that blends the matching scratch row over each destination row while that row is still in cache. That turns two frame passes into one.

To share the scratch caching between `draw` and the crossfade, I am moving the "make scratch hold these pixels scaled here" logic into `keepScaled`. It returns early when `scaled_` already matches. Otherwise it resets `scaled_` and tries the fast `scaleInto` when the rect covers the scratch. If that fails, it falls back to clearing the visible bounds and filling through a Cairo image pattern. It needs its own `wrapPixels` for that fallback, and it returns false whenever it cannot produce the scratch contents. `draw` then just calls it and returns on failure, and its caching comment moves into the helper.

The blend must match what `cairo_paint_with_alpha` produces. Cairo passes pixman a 16-bit solid colour, and pixman uses the top 8 bits as the mask alpha. So I convert with `maskAlpha`: clamp the fraction, multiply by 65535, round, and shift right by 8, rather than simply multiplying by 255. The overlay code rounds products the way pixman does, so the single pass should be bit-identical.

Edge cases fall back to exactly the old two draws: replace for the cover, then `fraction` for the incoming image. These are non-finite rects, a fraction at 0 or 1, no scratch, either image not covering the frame, the incoming rect out of surface range, `keepScaled` failing, no frame data, or the scaler refusing. Before touching raw pixels I flush the target, and afterwards I mark it dirty so Cairo does not use stale state. The context's deferred cover must also be drawn before anything else: in `fillRect`, `data`, `writePng`, and any draw that is not a fade. That is why `drawDeferredFill` becomes `drawDeferred`. Surface replacement must reset the deferred cover too. The cover holds a pointer to pixels, so their lifetime across the deferral probably needs a look.

Tests should compare `drawCrossfade` output byte for byte against the two-draw path across several fractions, including values near 0 and 1 where rounding differs. They should cover odd widths so both the vector loop and the scalar tail of `overRow` are exercised. They should run repeated frames with the same incoming image to check the cache, and cases where the fallback is taken. A deferred cover followed by a PNG write or a fill should still appear in the output.